Radian-to-degree conversions across the ownship and view code use scattered copies of the bare literal 57.2958f, and some files keep private pi and conversion constants. We want one shared definition used everywhere, so the conversions read clearly and cannot drift apart.

In os_launch_envelope the seeker target box is sized from the target's model size times 1.1 and its distance. The half-angle is size * 0.5 / dist, converted to degrees with a hand-typed 57.2958f and divided by the field of view (1.5 wide, 0.75 narrow). When dist is not positive it falls back to 0.95, and the result is clamped to 0.1–0.95. The same literal appears in the fire-control ladder pitch, damage azimuth and elevation, and the ILS and gun-funnel code. The view code also defines its own pi, to_degrees and to_radians.

I'll move all of these onto the shared constants in sim/sim_math.h. This file probably needs that include too, which I still need to check. Only the constant changes, so the dist guard and the clamp bounds stay exactly as they are. If the shared value is more precise than 57.2958f, box sizes may shift in the last bits, so a test should check the box width for a known size, distance and field against a tolerance, not exact equality. While here I'll make box_off capture by reference generally. It only touches v, so its behaviour is unchanged.